The shell tests reach straight into the main PDF window's member fields: the bookmark item array, the Bookmarks menu, the page box, the toolbar buttons, the start page, the viewer host, the counting window and the file dialog. This ties every test to the window's internal layout, so those members cannot be made private or renamed without breaking the suites. The tests should check the same behaviour through what the window exposes publicly, such as widgets and actions found by object name or position, with every existing assertion kept as it is.

Today the bookmark tests read `f.window->mnuBk` directly. The local `visibleItems` helper walks that array and collects the indices whose action is visible. The tests index it to check enablement and text, trigger `mnuBk[1]` to open a bookmark, and compare the last 21 actions of `f.window->mnuShu` with a list built from `mnuBk.begin()` to `mnuBk.end()`. So they depend on two public fields of `frmPdf`. The other suites have the same dependency on `Txtp`, `Cmdc`, `Toweb`, `Pdfc`, `countWindow` and `Cdf`.

I want those fields to stop being part of the window's contract. The tests should find things the way a user-facing check would. Menus and actions already carry object names, as the `itemNames` checks in the menu-order test show, so looking them up by name is natural. I'll route everything through small fixture helpers: `menu(w, "mnuShu")`, `action(w, name)`, `control<T>(w, name)` and `button(w, i)` for the toolbar. For the bookmark entries I'll use a helper that returns the ordered list. The file dialog state needs a read accessor on the window, because it is not a child widget that can be found by name.

I considered making the test class a friend of `frmPdf`. That would keep the test code unchanged, but it puts knowledge of the tests into the production class and still pins the field names. Helpers in the shared fixture keep the coupling in one place.

Position matters for the bookmark list, because every assertion indexes into it. Slot 0 is the disabled placeholder, and 1 through 20 are the entries. The helper must return items in menu order and be stable across repeated calls, since the tests call it many times in one expression. There is a subtle point with the test that compares the tail of the Bookmarks menu against the bookmark list. If the helper were defined as that same tail, the check would prove nothing. So the helper should probably locate the items independently, for example by their names, and leave the ordering claim to that comparison. I need to confirm how the entries are named before deciding.

The existing comment still holds: Qt reports hidden actions as disabled, so enabled equals visible for items 1 to 20. The placeholder stays disabled when the store is empty or unreadable. I'll keep those checks word for word and change only how the items are reached. `visibleItems` gets its list once at the top, rather than reading through the field inside the loop.

Beyond this file, the fixture header needs the lookup helpers, and the startup, menu, web-link and navigation suites need the same rewrite. The include of `Twips.h` moves from `app/` to `ui/` in the startup test, so wherever that header lives has to match. After that, the window's members can probably be made private, but every remaining direct use needs to be checked first. What the tests must pin down is unchanged behaviour:
- There are 21 bookmark items, and they sit at the end of the Bookmarks menu in order.
- The item texts are shown with `&` doubled to `&&`.
- Adding a bookmark takes the next number, up to 20.
- Deleting renumbers the remaining entries.
- Triggering an item opens the stored document.
If everything passes with the same expectations through the new lookups, the refactor is sound.